The editor can lose work today. A crash or kill drops any text typed since the last save, and nothing brings it back. When another program rewrites or replaces the open file, the window does not notice. Saving then silently overwrites that program's change. We want unsaved text kept in a recovery journal and offered back on the next start, in the file's own form (byte-order mark and line ends). We also want the window to notice outside changes to its file and to ask before reloading or before saving over them. Journal files should have restricted permissions from the moment they exist.

Right now OLSourceFile::read opens the path, reads all the bytes into the new source's m_bytes, and checks for read errors. It then works out the byte-order mark and validates the UTF-8 in the same function. So the only way to get an OLSourceFile from raw bytes is to go through a file path. A recovery journal holds bytes of its own, and I want them decoded and checked exactly as a file on disk would be. I'll split read so that it only does the I/O and then hands the bytes to a new fromBytes, which does the byte-order mark detection and the strict UTF-8 check. Both callers then fail the same way on an incomplete trailing sequence.

A recovered window keeps two things apart. One is the text last read or saved, which the edited mark compares against. The other is the form new edits are written in. So adoptForm copies only m_byteOrderMark and m_lineEnds from the recovered source and leaves m_bytes alone. That way the window still counts as edited, but saving writes the recovered text with its own byte-order mark and line ends.

To see outside changes I need a cheap stamp of the file. QFileInfo gives no inode, and its times may be coarser, so I call ::stat directly. The stamp takes st_size, st_mtim as nanoseconds, st_dev and st_ino. A rename-over changes the inode even when the size and time match. stat follows links, so the stamp describes the link's target, the same target that write replaces. When stat fails, the result is an empty stamp with size -1, meaning the file does not exist. st_mtim is Linux/POSIX-2008 spelling, so other platforms probably need a look.

For the journal, write gains an optional permissions argument. It is applied right after QSaveFile opens the temporary file and before any bytes go in, so the renamed result never has looser rights. If setPermissions fails, I cancel the write so that no temporary file is left, and report the error. Tests should cover several cases: fromBytes matching read on the same bytes, including rejecting an incomplete trailing sequence; adoptForm changing only the form while the edited state holds; a stamp changing on a rename-over with equal size; a missing file reporting that it does not exist; and a file written with permissions having exactly those permissions.